When a command fails with a FIDO error, whether the user gets the usual error text, the hint and an exit code equal to the FIDO error code depends on which command hit the error. I want every command run through the application to report FIDO errors the same way: the readable message, the hint, and the library's error code as the exit status, including negative codes.

There is already a `reportFidoError(FidoError, command)` helper. It prints the error name and the hint to stderr and returns the error's code, and the existing test shows it also reads PIN retries from the command's device. Reporting is tied to whoever calls that helper, so I suspect some commands still let a `FidoError` escape without the consistent output and exit code. I need to check the call sites. The fix I have in mind is to translate `FidoError` once, in the run step that `Application::run` drives around `execute()`, rather than adding try/catch to each command. Doing it centrally covers commands added later and keeps the behaviour in one place.

A test should prove the translation does not depend on the command. I'll define a minimal command in the test whose `execute()` just throws `FidoError(fido_strerr(code), code)`, with `code` a static so each case can set it. I'll build a fresh `Application` for each case, run it with the argv for that subcommand, and compare the exit code and the captured stderr. The cases cover three things. FIDO_ERR_PIN_POLICY_VIOLATION should give its friendly text "The provided PIN violates the PIN policy" and exit 55. FIDO_ERR_PIN_INVALID should give its name and exit 49. FIDO_ERR_RX is negative, so -2 has to come through as the exit code unchanged.